The player HUD tests leave three behaviours unchecked. First, the puzzles' skip and help buttons. Second, the hover animations: the arrows, the compass swing and the moon glow. Third, how the display behaves when its "HUD" layout is missing. So a change that breaks any of them, for example making a hidden button answer the mouse or making the compass swing repeat while the pointer stays on it, would pass unnoticed.

I want tests that fix the intended behaviour. The skip and help buttons answer only while shown and while no overlay covers them. Each animation keeps its own pace per second. A missing layout is reported, and the display then stays inert instead of crashing.

The player test file already covers the diary and map opening from the book and compass over the bar. It has no tests for the skip and help buttons, the hover animation timing, or a missing layout. The fixture needs the buttons in its fake layout first. In the shared HUD fixture I add, for the skip button on the right at x 1.0 and the help button on the left at x -1.0, the items "root/Outline", "root/Outline active" and a text item, named "root/text_skip" and "root/text_help". The help items carry the "0" suffix. Then the player test can hover over {1.0, -0.6} and {-1.0, -0.6}.

For the buttons, I check seven things. After construction the skip button is hidden: its text item is not visible and hovering it reports nothing. Once both buttons are shown, the outline is visible and the active outline is not. Pressing on skip marks the button as selected, hands back a selected button through GetSkipButton, and turns the active outline on. Releasing clears the selection. I include Vey_Button.h so the test can read `selected`. Hovering the left spot reports the help button. Switching to kModeMap must make the help button unresponsive, because the map covers it. Going back to kModeLocation and hiding help must hide "root/Outline0" and stop the hover report. That last step checks that hiding turns off the visual as well as the hit test.

For the animations, I check each one against its own time rule. Five frames of 0.02 seconds over the left arrow add up to a tenth of a second, so GetArrowHover(false) reaches exactly 1. The right arrow stays at 0, which shows the two arrows are tracked separately. The compass swing starts on the first frame over it and reads 0.2 after 0.1 seconds, then 0.4 after another 0.1. After 0.5 seconds it is back to 0. Staying on the compass must not start it again; only leaving and coming back does. The glow phase advances by 0.1 over one second. I use EXPECT_FLOAT_EQ where the arithmetic is simple, and EXPECT_GT for the fresh swing because only its start matters there.

For the missing layout, I set the collaborators' layout to null and build the HUD. It must report `no layout "HUD"`. After that, a press on a slot, adding a real item and adding an unknown one must not crash. The unknown item must still be reported against the "Items" layout. The inventory must hold one entry, the real item. No hover or in-hand state may appear, because with nothing laid out there is nothing to hit.

I could have put the button checks in the fixture's own test file. I keep them here because they depend on CPlayer modes and on its accessors.

These tests assume that the accessors they call exist on the player HUD and are public: GetArrowHover, GetCompassSwing, GetGlowPhase, GetSkipButton, IsMouseOverSkipButton and IsMouseOverHelpButton. If any are missing, they still need to be exposed. Frame needs an overload that takes a time step. I also need to look at how the player reports an unknown item when the HUD layout is missing, to confirm the message text matches.